Three problems in the script interpreter. A wait timer can end at once if the frame clock passed in was read slightly before the timer was armed, instead of running its full duration. Opcodes that the decoder knows but that have no entry in the handler table are probably treated as unknown, rather than simply decoded and skipped. And the tests and the fuzzer each reset the interpreter's game records by hand, in ways that differ and leave some records, such as the call stack, untouched. I want correct timer waits, every known opcode accepted, and one proper game-initialisation reset that callers can share.

UpdateScriptTimer currently compares (now - start) against (end - start) as unsigned values. That handles the clock wrapping, but it fails when `now` is a little earlier than `start`, which happens when the frame's clock was sampled before the script armed the timer. The subtraction then wraps to a huge value and the timer counts as elapsed immediately. I will instead take the signed value of (int32_t)(now - end) and treat the timer as elapsed once it is non-negative. This still works across the wrap, and a `now` just before arming counts as not yet elapsed. It holds as long as the gap is far below 2^31 ms, and durations top out at 25.5 s. The wrap test should also feed a time 5 ms before `start` and expect the wait to continue.

HandlerFor builds its per-code index only from kHandlers. An opcode that FindScriptOpcode recognises but that is missing from kHandlers gets a null entry, which is probably treated as unknown. I will first give every code that FindScriptOpcode knows OpDecodeOnly, then lay real handlers over it, and only where a handler is non-null. That way a null entry can never overwrite another, and the decode table, not the handler list, decides what counts as known. I will also document the handler contract on the control-flow section: pc already points past the instruction, repeating means resetting to `ins.start`, and fatal errors are reported by the handler.

For the reset, I will add ClearScriptState. It zeroes the variables, the read-text bitmap, the message, skip and choice records, the timer, the call stack and PreviousOpcode, and leaves the loaded script alone. The test fixture and the fuzzer then call it instead of their own memset lists. The fuzzer's list was missing the bitmap and PreviousOpcode, and both lists were missing the call stack.